When I release an arrow key while a dialog, menu or mouse drag holds the event loop, the mount keeps moving until that modal state ends. The release only gets handled afterwards. Key releases should take effect at once, even during modal loops and drags, so the mount stops when the key comes up.

Today a key-up that arrives while a modal loop runs just sits in the toolbox queue. If a drag loop is polling StillDown, the SDL host reads the event from the desktop into input_, behind the drag's own mouse events, and nothing delivers it until the loop ends. The toolbox will gain a modal key-up handler and a way to serve it from polling loops. That means the host needs a hook to give up any key-ups it has read but not yet delivered. For SdlHost I'll call ReadDesktop(0) first so that fresh releases are included. Then I walk input_, move keyUp records into out in order, and leave the mouse and other events where they are.

The hard edge case is ordering. A key-down or auto-key still waiting must not be overtaken by a later release, or the handler could see the up before the down. So I stop at the first keyDown or autoKey.

HeadlessHost needs the same behaviour so tests can check it. The key cases are: key-ups before a key-down are taken, key-ups after it stay, and any mouse events in between stay put.